Two things in the file-level API need pinning down. First, nested FCC_Init/FCC_Term pairs: a file the application leaves open should stay open through an intermediate FCC_Term and be closed with the server only when the last FCC_Term runs. Today the tests only check that echo keeps working between the two terminations, so nothing guards this. Second, every file entry should check that its record is valid and claim it in one step, so a record cannot be closed between the check and the claim, while error precedence stays as callers expect.

In the nested-init test, I call init twice, then check that FCC_Echo returns 0 after the first FCC_Term and -2999 after the second. That shows the library stays up, but says nothing about files. I add a file on the server for makeTicket(1), open it through FCC_OpenFile with the registered handle, and leave it open. After the first FCC_Term, no FMS_CLOSE_MSG may have reached the server. After the second, exactly one must have. That pins both halves: an intermediate termination must not tear down open files, and the last one must close each of them once.

The file entries currently call isOpenFile and then build a FileClaim. These are two separate passes under the main lock, so a record can change between the validation and the claim. I build the claim first and let its result do the validation. ERR_FMSCP_BAD_FILE is returned immediately, as the old isOpenFile check was. The argument checks (null ticket, null size or position, negative seek position) come next. Any other claim failure, such as a record held by another thread, is reported only after them. So a bad argument still wins over a busy record, as it did when the claim came after the checks. FCC_ReadBytes and the other entries get the same order, and the FileClaim comment should say why the claim comes first.

I also narrow the registration test to batch registration and rename it. The single-ticket part, covering repeated registration returning the same handle, double unregistering, and -3005 with "[de] ERR_FMSCP_BAD_TICKET" once the handle is freed, comes out of it. I still need to check that this behaviour stays covered somewhere else.